The transfer benchmark's source does not match the project's formatting style. Some lines run past the column limit, for example the status-line sum in `WireBytes` and the temporary folder path in `main`. The `public:`/`private:` labels sit at column 0 instead of the project's offset, and trailing comments are aligned with extra padding. Running the formatter over it, and over several YMODEM test and simulator files, produces noise. I want these files to come out of the formatter unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

The benchmark file is out of step with the formatter in three ways. First, several statements exceed the line limit, which appears to be about 100 columns. These include the `statusLines` initializer in `WireBytes` and the `folder` path built from `temp_directory_path()` and the pid in `main`. Second, the `Sim` class puts `public:` and `private:` at column 0, while the style wants them indented two spaces inside a four-space body. Third, the trailing comments on `kDayFixes`/`kHourFixes` and on the `dataBlocks` line are padded out to align with their neighbours in a way the formatter would not choose.

The cause is probably that these lines were written by hand and never run through the formatter. That also explains the matching drift in the other files: the YMODEM send and receive tests, the shared test helper that builds `DeviceFile`, and the device-side `SizeField`/`SendBatch` code. The same kinds of mismatch show up there: over-long lines, `protected:` at column 0, and trailing comments padded to odd columns.

I want to apply the project's formatter as it stands rather than hand-tune each spot. There are two alternatives, and I reject both. One is to loosen the column limit or the access-modifier offset so the existing code passes. That would move the whole codebase's style to fit a few files. The other is to wrap these regions in format-off markers, which only hides the drift and invites more of it. Letting the tool decide also settles cases where hand edits would disagree. For example, the formatter joins the `name` ternary in `SendBatch` back onto one line because it fits, and it re-wraps the `NakForBlock0` initializer list differently.

The main thing to watch is that only whitespace and line breaks change. No token may move, string literal be split, or comment be reworded. Trailing-comment alignment is recomputed per block of consecutive lines, so breaking one statement can shift the comment column on the next. In `WireBytes`, the `dataBlocks` comment ends up one column left while the `headerExchanges` and `endOfFile` comments keep theirs. That is expected and harmless. Comments that were aligned across a table of test cases, like the `{0, {}}` entries, now sit two spaces after their code, and that is also fine.

There is no new behaviour to test. The checks are that everything still builds and the existing YMODEM send/receive tests pass unchanged. The benchmark should also print the same figures, since `WireBytes` computes the same sum. Finally, running the formatter in dry-run mode over these files should report no changes. That is the property worth keeping from now on.